Ingesting several cards is slower than it needs to be. Today every card is read in turn, even when the cards sit in different readers on different devices that could be read at the same time. A card that an earlier run already copied whole is read again just to confirm that fact. The "file verified" events only arrive once the whole card has finished. I want cards on separate devices ingested at the same time. I want an already-copied card recognised and reported without touching it. Each file should be announced as soon as it is verified on every destination.

Right now `Ingest::Run` loops over `m_options.cards` one after another. For each card it calls `IngestCard`, pushes a non-empty outcome onto `m_freed` and starts its cascade. `IngestCard` always runs a full offload. It gathers the paths from the `afterSync` hook into per-destination sets. Only after the offload returns does it subtract the paths that were refused and emit `fileVerified` for the ones present everywhere. So a single slow card holds up every other card, and the events bunch up at the end of each card. On a rerun, a card that is already complete still gets read in full, and the offload's histories then decide there is nothing to copy.

For parallelism I'll group the cards by the device they live on. I canonicalise each card folder and take `CUFileStatus::Of(...)->device` as the key, then run one thread per group. Cards on the same device stay in the given order, because reading two at once from one reader only makes the reads compete. One thread per card would be simpler, but it gives up that ordering.

A card whose path can't be canonicalised or stat'ed gets a list to itself. That way its own `IngestCard` reports the real error, rather than the grouping step failing quietly. Each worker writes into its own slot in a vector of `optional<CardOutcome>`, which keeps `m_freed` in the given order no matter which worker finishes first. Exceptions are stored as `exception_ptr` per card. A shared atomic flag stops other workers from starting new cards, and after joining, the calling thread rethrows the first failure in card order. Workers call `StartCascade` themselves, so it needs a mutex around `m_cascade` (`m_cascadeMutex`). Whether `Emit` and the catalog path are already thread-safe through `m_eventMutex` and `m_catalogMutex` needs a look.

For timely events, `afterSync` is the wrong hook. It fires before read-back, which is why the old code had to wait for the report to subtract the refusals. I'll add `afterCommit` to `CopyHooks`, called from `DestinationWriter::FinishFile` once the file is committed and in the journal. In `IngestCard` I count commits per path under a mutex and emit `fileVerified` when the count reaches `m_options.to.size()`. A refused file never commits, so no subtraction is needed. The emit happens outside the lock.

For skipping cards that are already done, `RecordedCopies::WholeOnRecord(card, to, hashes)` gives back a report when the histories show the card is whole on every destination. I then emit `alreadyIngested` with its file count and destination paths, and the console observer needs a line for that event. The free/not-free decision moves into a shared `Outcome(report, card)` so that both paths go through it. This assumes the synthesised report has `cardFailure` empty and `verified` set on each destination, which is worth confirming. The header comment also has to describe the new threading.

Tests should pin down the following:
- Two cards on one device are ingested in order, while cards on different devices overlap.
- `m_freed` and the cascade inputs follow the given order.
- A failure on one card stops new cards and is rethrown from `Run`.
- `fileVerified` arrives per file before the card finishes, only after every destination commits, and never for refused files.
- A second run over a completed card emits `alreadyIngested` and does not read the card.